Receive commands built for lrzsz only run in its restricted mode when the request says `restrict`. A plain `rz`, or an `rx` with a target path, gets no restriction, so the sender can decide where files land. Every receive should run restricted, whether or not `restrict` is given.

Today `parse_command_line` builds `rz -vvv` for a bare `rz` and `rx -vvv -c -- /h/F` for `rx F`. Only `restrict rb` ends up with `-R`. So whether the receiver is restricted depends on the caller remembering a keyword. I want `-R` on every receive-side lrzsz invocation, whatever the request says. Keeping it tied to the `restrict` keyword is what causes the gap in the first place. Sends (`sb`, `sx`) stay as they are.

For `rx`, restricted mode probably limits where names can point. So the argument should stay as the bare name `F` and not be resolved to an absolute path like `/h/F` first. That means the code that currently builds the path for `rx` needs a look, and the working directory probably has to be set some other way. In the test I'll require `-R` on `rz`, keep it on `restrict rb`, and check that `rx F` yields `rx -vvv -c -R -- F`. `-R` comes after `-c` and before `--`, and the file argument is the unresolved name.